In the contract dialog, the surface and value fields behave like free text boxes capped at ten characters, so users can type non-numeric text and the length cap is arbitrary. These fields should be proper numeric inputs, and the dialog's tests should reflect that.

In `ContractDialogTest::windowLooks` the test currently asserts that `surfaceEdit()` and `valueEdit()` have a `maxLength` of 10. It treats them like the other text fields: rol at 9, address at 80, locality at 24 and remarks at 240. A character cap is the wrong constraint for a surface area or a monetary value. What matters there is that the input is numeric and within a sensible range, not how many characters it has. The dialog is probably switching these two fields to a numeric widget or a validator that has no `maxLength` concept, so those two assertions have to go.

The other length checks stay as they are, and so do the county list checks (42 entries, the last being "BUCURESTI"), since those fields do not change. In the dialog code I still need to check how the accessors for surface and value are typed now. Any code that reads their text probably has to read a numeric value instead. A follow-up test should pin down the numeric behaviour: what the fields accept, their bounds and their decimal handling.